The fit can only be run through the interactive program. Its dialogue, plot, terminal lines and pauses are woven through the simplex setup and the two minimisations, and the working state lives in the program's own members. Other code cannot hand over lab data, a profile and starting values and get the best point back. It also cannot run two fits at once. Wanted: the fit as a plain library call that takes its inputs as values and returns the best point, the profile scan, the evaluation count and how it ended. It must give the program's answer evaluation for evaluation, work on any thread, and refuse unusable input with a message before evaluating anything. The program should then be a front end to that call, with its terminal text, pauses and exit codes unchanged.

Right now the `Fit` class in the main program does everything. It holds the starting values and percentage changes (`w1`, `beta`, `e0c`, `w1c`, `betac`), the simplex `vertix` and `theresult`, and the flags `converged_` and `at_limit_`. It also owns an `Objective` bound to its own `FitState` and to the `Shown` observer. `start_simplex`, `restart_simplex`, `evaluate_vertices` and `minimise` run the two minimisations. In between they print "Chi^2 is ", "Finished initializing, calling amoeba..." and "Initializing again". The iteration-limit pause, or the --no-wait complaint, sits inside the `minimise` loop. `Shown` counts evaluations, `load` refuses fewer than four lab points or an empty profile, `run` seeds `bestchi2` with 1.0E38, and `intervals` runs `profile_scan` itself. None of this can be reached without the dialogue and the plot.

The fix is to move the numeric part into a library unit and leave the program only the talking. The unit has a per-call run object that owns its own state, objective, simplex and counters, so two calls share nothing and can run on two threads. I could instead expose the existing class, but it drags in the plot, the results file and the options. Keeping shared state is also out, because it rules out threads.

The terminal and pause behaviour must stay exactly as it is, so it moves behind observer hooks rather than into the library. `vertex(chi2)` prints the "Chi^2 is " line. `stage` prints the "calling amoeba" or "Initializing again" text with the same blank lines. `resume_at_limit` returns true after flushing the plot and pausing with the limit text. Under --no-wait it complains and returns false, which ends that minimisation as the old `break` did. `Shown` stops counting, since the library counts every evaluation and reports the total. The empty `erase_curve` override goes. I still need to check that the new observer base gives it a default, along with the other hooks, so that a bare observer such as a test's counter compiles.

`Fit` shrinks to the dialogue writing into a `FitInput`, plus `load`. `load` still fills the plot's `FitState`, copies the first `nlab` momenta and probabilities and `nprof` profile values into the input, sets the lab file name, and copies `e0` into the plot state. It then calls the input check and fails with its message before the plot opens. The old inline refusals become that check's job, and their text must not change.

Results then read from the returned `FitResult`. `results` takes its values from the returned best point, and `intervals` uses the returned scan. The results file is skipped when the outcome is `no_finite_chi2`, where the old code tested `bestchi2` against 1.0E38. The summary's evaluation count and converged flag come from the result. At exit, the no-finite-chi-square case still fails after the plot closes, now with the result's message. The iteration-limit outcome still returns 3, otherwise 0. The seeding of `bestchi2` and the `change` helper move into the library with the simplex code. The header comment of the main program needs rewording to call it a front end.

A test should run the program and the library call on the same demo data and check three things. First, that the best beta and E0 match exactly. Second, that the returned evaluation count equals an observer's count and the number of fort.7 lines. Third, that the scan is done. Two calls on two threads should give byte-identical best points, refined scans and evaluation counts. Bad inputs should come back refused, with the expected message and zero evaluations. These are too few lab points (for example "lab.dat: 3 lab points read, at least 4 are needed"), mismatched lengths, non-increasing momenta, and non-finite pairs.